The library that the program loads at start and saves at exit can't be seen or maintained from the main window. The form only reads and writes the library file. There is no way to inspect its levels, build or extend it, check it, delete parts of it, restore the installed backup, or open, save, merge or import library and entry files. We want a library tab on the main window for all of this, unlocked by the developer key code like the step list. Building the library is a long computation, so the game controls must stay consistent with it while it runs.

Right now the form touches the library file in two places. LadeBibliothek reads "Bibliothek5.bib" through LeseBib and shows a message if the read fails. SpeichereBibliothek writes it through SchreibeBib and reports a failure the same way. Nothing else in the window reads or writes the library file. The developer code in EntwicklerTaste shows SecretPanel and makes the StepListe tab visible, and that is all it unlocks. The tab has to be added, and these two paths have to go through the same code the tab will use.

I want one place that reads a library file. It should report the message, set the level controls from what was read, and refresh the display. Startup loading, restoring the backup and opening a file from the tab all need exactly that. LadeBibliothek and SpeichereBibliothek then become thin calls to LeseBibDatei and SchreibeBibDatei, which live with the other library handlers. LadeBibliothek still resets bib.Geaendert afterwards and still treats a missing file as no error, so startup behaviour doesn't change. Once those handlers do the file work, the form itself no longer needs library/bibfile.h.

In the constructor I build the tab with BaueBibTab after the other tabs. I also connect BibTimer, which is already created at 500 ms, to a handler that updates the building status. I hook QTabWidget::currentChanged so the form can react when the library tab comes to the front. The colouring helper SetzeFarbe is useful to the library tab as well, so I move it out of this file, probably into ui/controls.h, instead of keeping a second copy.

The layout needs care. Every tab sheet takes the size of the first, but a hidden sheet only learns its size when it is shown. If I lay out BibSheet once at construction, it gets the wrong geometry. So eventFilter also catches Resize on BibSheet and calls SetzeBibLayout, guarded by gebaut_ like the existing TabOben and TabZuege case. The developer code now also shows CBAktivKoppl, CheckButn and CheckLab. It makes both StepListe and BibSheet visible, so ordinary users never see the library tools.

A library build runs like a search, and the game buttons must respect it. AktualisiereSpiel currently decides "busy" from suche->SearchRunning alone. I replace that with RechnungLaeuft(), which probably also counts a running library computation. Then WechselBut, ZurueckButn, NeuBut and DenkeBut are disabled and StopSP is enabled the same way for both kinds of work. The maintenance handlers return early when a computation is running. Deleting everything resets each level's depth to its standard value and clears its box without firing their signals, then recolours the level and marks the library changed.

Tests should show the tab in front on a window whose files sit in a temporary folder. One test pins the grid's number formatting and cell colours, for example that 1234 shows as "1.234", 12345678 as "12.346 T", and zero as an empty cell. Others build a small library at depth 3 with the build button and check the first level is marked computed. They should also cover the level checkboxes, deleting inactive levels or everything, restoring when the backup is missing, and open, save and merge round trips through the scripted dialogs. Keeping the tab hidden and using the developer code to reveal it deserves a check too.